The main window currently hands the host's automation service through to the rest of the application, but that slot is now meant to carry the spreadsheet service. Features that need spreadsheet access from the main window's host bundle do not receive it, so the main window should pass the spreadsheet service through instead.

The TMain constructor builds its own host aggregate from the incoming Host h. It swaps in the lock-guarded dialogs and the wrapped clipboard, and copies the rest positionally: help, sound, shell, clock, memory, then h.automation, then AppDir and ProgramDir. The aggregate's member in that eighth position is probably now the spreadsheet service, so h.spreadsheet has to go there instead of h.automation. Because this is brace initialization by position, what matters is the order and matching type, not any name. If the types differ, the build breaks, which is useful. If they are compatible, the wrong service would pass through silently.

I will only replace that one argument and realign the formatting. Every other member is still forwarded unchanged. I should check that Host really exposes a spreadsheet member and that nothing else in the main window still reads automation from host. A test should confirm that the main window's host hands out the same spreadsheet instance that the outer Host provides.